The denoiser still copies every plane and runs the detail guard's bookkeeping on every frame, even when the guard cannot act: before any settings are made, or once the still parts of the picture confirm the noise level. That is wasted work on each frame. Such frames should simply be filtered. The rule for when a plane is guarded should be defined once, so the tuner and the denoiser cannot drift apart.

Right now `AutoTuner::Judge` decides whether to step in with `p.made && !p.confirmed && TookColourDetail(...)`. A comment above it explains why a confirmed level is left alone: a camera's chroma noise shares the luma's, so it would read as structure to follow. The denoiser cannot see that condition. `Denoiser::Process` assigns each plane into `before_[i]` before filtering so the guard can measure what was removed, and it does this on frames where `Judge` is bound to say no. I will move the first two terms into a public inline `Guarding(module)` on the tuner, together with the comment. `Judge` then becomes `Guarding(module) && TookColourDetail(...)`, and `Process` can filter a plane directly and return early when `Guarding(i)` is false. I prefer this to having `Process` read `made` and `confirmed` itself, because the rule then lives in one place.

One thing needs a look. On unguarded frames the early return skips whatever `Process` does after filtering, probably including `Done`. So `untouched` and the doubling of `share` would stop advancing while the level stays confirmed, and I have to check that this is acceptable. A test should show two things. A confirmed plane, and a plane with no settings made yet, each come out identical to plain filtering. An unconfirmed plane with settings made is still judged and backed off as before.